Several test sources no longer match the project's formatting rules. Long statements run past the column limit, and some short ones are wrapped where they would fit on one line. This affects, for example, the MariaDB ODBC builder test, the connection-listing helper, the provider statement tests and the benchmark. The result is noisy diffs and a formatter check that does not come out clean. I want these files reformatted so the formatter reports nothing, with no change at all to what any test does, what it compares, or the strings it sends to the database.

In the ODBC MariaDB test, several statements do not match formatter output. The range-for in BuilderFormsRunAsBuiltAndTextsComeBackByteForByte packs its vector of name/account pairs onto three long lines. The "equality ignores case" case is split across two lines even though it fits on one. The ASSERT_TRUE around the UPDATE POSTOFFICE Exec call runs past the limit. The ConnectionsTo helper has an over-long signature and an awkwardly broken for over db::AdminQuery. The other test files have the same problem: long EXPECT_EQ calls, function signatures, for-headers and SQLDriverConnect or SQLSetStmtAttr argument lists.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand wrapping tends to drift from what the tool produces, and then the next run churns the same lines again. The tool's output is also the only thing the check accepts. That is why one case gets joined onto a single line rather than split: the formatter fills up to the limit, and the goal is to match it, not simply to shorten lines.

The risk in a pure layout change is touching content by accident, so I need to check each edited line for this. The byte strings in the builder test must stay exactly as they are, including "caf\xe9 \x80\xff", the quote-and-backslash name and long127. They exist to prove that texts come back byte for byte. The default argument db::Get() on ConnectionsTo must survive the rewrap. The expected SQL strings in the provider statement tests are a separate concern. Where a long literal has to be broken, it becomes adjacent literals or extra concatenation. The text must join back to exactly the same statement, including the spaces at the break points, such as "INSERT INTO MAILBOX " followed by the column list. The UPDATE MAILBOX string splits after "SET ", and I will verify those pieces still concatenate to the old text.

Beyond this file, the same pass covers the provider statement tests, the podbprov parameterised tests (Member, PostofficeNames, the INSTANTIATE_TEST_SUITE_P name lambda, the OPTIONS inserts), and the benchmark helpers such as Seconds and Direct. No production logic changes, and no other code should need to move. It is probably worth running the formatter over the rest of the test tree too, so nothing is left half done.

No new test is needed; the behaviour is meant to be identical. What has to hold is that every existing test passes unchanged, in particular the ProviderStatements string comparisons and the byte-for-byte round trip in the MariaDB test. Running the formatter again over these files should produce no further edits.